In IMediaPlayer's implementation, `init` and `getFrame` are one-line functions whose bodies sit on the same line as the signature, while the neighbouring methods put their bodies on separate lines. Make them match the surrounding layout so the file reads consistently and formatter runs stay clean.

Right now `IMediaPlayer::init()` returns true and `IMediaPlayer::getFrame(double)` returns nullptr, each written as a single line with the braces and return statement inline. Nearby methods such as `play` and `resume` open the brace on the signature line and place the body on the next lines. `destroyFrame` is an empty body `{}` on one line, which is a different case and can stay as it is. The mismatch is purely stylistic. It probably comes from the project's formatter configuration no longer allowing short function bodies on one line when they have content.

I'm only splitting those two bodies across lines. The return values stay the same: true from `init` and nullptr from `getFrame`. Nothing else in the file needs a logic change, and no other file has to change because of this. Because behaviour is unchanged, no new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm it.